Only JPEG is registered in the codec table today, so pictures saved as BMP or ICO cannot be read or written. A BMP under a .jpg name, icons with masks or alpha, and conversions to these formats all fail. BMP and ICO should load, save and be detected by content like JPEG.

The table kCodecs currently holds one row: kVxTypeJpg at detection position 2, with decode and encode through DecodeWithCodec and EncodeWithCodec over VxImageJPG. The header comment says a format is added by including its header and putting its row in place, and IsWellFormed rejects rows out of order or types listed twice. So I add no dispatch code. I include the BMP and ICO codec headers and add a BMP row at position 1, before JPEG, and an ICO row at position 3, after it. The order must stay ascending or the check fails. The ICO decode uses the second template argument set to true. I still need to confirm in DecodeWithCodec exactly what that flag controls for ICO.

The tests need to pin down several cases. A BMP saved under a .jpg name and opened with the JPEG code should fall back to detection and come back as BMP. Saving to /dev/full must fail and set an error for all three codes, for both a small and a large picture. Palette and 1-bit sources, and an alpha icon, should resize to a 24-bit JPEG. A keyed 4-bit icon should report its transparent index on read-back. Fixtures that used to skip BMP when it was missing can now assume it exists.